Three XMPP test files each build the same rig by hand: a virtual scheduler, a client core named VideoQuelm, the owner side with its stream up, hooks that record sent stanzas and client lines, XML parsing for incoming stanzas, roster answers and regex id capture. The copies have already drifted apart. The owner-side test also repeats call refusals, strangers' proposals and subscription approval, which other tests already own. I want one shared setup for all three and each case tested in one place only, so a change to the owner side's construction needs one edit and the tests stay readable.

Today the owner-side test's fixture constructs a VirtualScheduler, a ClientCore with own_handle "machine@example.org" and version "1", and an XmppOwnerSide on "example.org". In its constructor it wires `side.send` and `client.notify` into `sent` and `lines`, sends "NAME VideoQuelm" and calls `stream_up`. It also has `receive`, which parses XML into a QDomDocument, `answer_last_iq` and `roster`. The calls test repeats almost all of this. It adds a `with_media` flag for the media double factory, and it answers the roster by pulling the id out of `sent.first()` with a local `captured` helper. The burst test in the client rules file builds its own scheduler, core and side inside the test body and tracks `roster_id` itself. That is three copies of one setup, and they have started to differ.

I'll move the shared part into one header fixture, OwnerSideFixture, that takes the owner side's options as a constructor argument. It will hold the scheduler, client, side, `sent`, `lines`, the `asked` counter, `receive`, the IQ answering, `roster` and a `captured(text, pattern)` helper. The owner-side test then derives from it and keeps only its own helpers such as `over`. The burst test becomes `TEST_F` on an alias of the fixture and answers the roster through `roster(...)` instead of catching the id in its send hook. One alternative is to leave each file with its own copy and a small helper. Another is a free function that returns a bundle of objects. Either keeps the duplicated wiring, or it loses gtest's fixture lifetime, so a shared base class is the cleaner choice.

The IQ helper answers `sent.filter("<iq ").value(asked++)`. That is the next IQ not yet answered, not the last one sent, so I'll rename it `answer_next_iq` to match what it does. The call sites in the refused-picture test change with it.

Construction order needs care in the calls test. The media double's record has to outlive the owner side, because calls write to the record as their media ends. Bases are built in declaration order and destroyed in reverse. So I'll put the record in its own base struct listed before OwnerSideFixture, and pass `media_double_factory(media)` up through the fixture's constructor. The `with_media` switch is no longer needed there. The calls test also replaces `side.send` after the fixture sets it, so it can answer extdisco requests. The burst test replaces it too, after the roster has been answered. Both replacements must come after the fixture's constructor has already sent the roster request. The `asked` counter still has to line up with the IQs that remain in `sent`, and the refused-picture test calls `stream_up` and `roster` again for each case. That interplay is worth checking once the helper is shared.

Some cases in the owner-side test duplicate others. The refused call (`program:FINISHED` before answering, expecting "reject") and the stranger's proposal that never rings belong to the calls tests. The subscribe check inside the case-insensitive call-target test duplicates OnlyTheCallTargetIsApproved. I'll remove them here and update the comments so they no longer promise what the test doesn't cover: "lines and calls" go to the server's spelling, and "refusals and strangers are the calls tests'".

The tests themselves are what pins the behaviour down. Every remaining case must pass unchanged on the shared fixture, with the same stanzas expected and the same lines read. The burst test must still see each owner command answered once and in order, and no stanza to the stranger. If anything shifts, it most likely comes from the fixture's constructor order or from the IQ counter, not from the code under test.